mkmag warns when a magazine has no config.txt, when the start article that config.txt names is missing, and when a text file is UTF-8. Many other faults still pack silently and only show up in the reader. These include a start article without an article tag, a scheme or theme that config.txt never declares, a theme picture that is missing or of a kind the reader cannot show, a JPEG or BMP the reader refuses, and a mask the reader ignores. mkmag should warn about each of these in the reader's own terms. Where possible it should give a ready-to-run command, with the real paths in the folder, that fixes the file.

Today `magWarnings(archive)` checks three things. It checks that a member called config.txt exists. Through `startArticleMissing`, it builds the archive, opens it with a `ToolSystem` in place of `g_system`, loads `g_magazine_config` and looks the start article up with `Tree::findPath`. It also flags `.txt` members that are UTF-8 beyond 7 bits. That last warning ends with a bare "iconv -f UTF-8 -t LATIN1", so the editor still has to work out the file names. Once the start article exists, nothing checks whether the reader can actually lay it out or show its pictures.

The reader's own code already defines what "can show" means, so I want to run that code rather than copy its rules. I'll open the container once in `magWarnings` and keep it open for every check. A small `Checker` will carry the archive, the folder and the output list. For the start article, I'll lex it with `MarkupLexer` and find its first `KW_ARTICLE` tag. I'll then look its scheme up in `g_magazine_config.schemes` and call `Article::applyScheme` on a throwaway `Article`. That gives three distinct failures, all of which end in "No main article": no article tag, an undeclared scheme, or a first theme that is not declared. When `applyScheme` succeeds but `themeMask` is zero, it means no theme of the scheme has its background picture.

For theme pictures, I could scan config.txt for `image=` myself, but then I would have to re-implement which tags belong to a theme block. Instead I'll run `handleDirective` on a separate `MagazineConfig`, so the global one is left alone, and watch `state` move into `IN_THEME`. `handleDirective` takes the values out of the tag it handles, so I probably need a second parsed copy to read the attribute names from. A "theme" tag inside an open block means nothing, so the opening tag only counts when the state was not already `IN_THEME`. The attributes to check, by tag, go in a table. The cursor attributes come from `Theme::cursorKeywords`. Each named picture must be .jpg, .bmp or .ani and must exist in the container.

For pictures, a JPEG the reader cannot decode gets a `convert` command that re-saves it as true colour. For a BMP, I need to know why it was refused or is shown wrong. The decoder currently only returns false, and it also misreads compressed bits and OS/2 headers as if they were neither. So the picture decoders need `readBmpInfo`, `checkBMP` and `checkMask` returning a `PictureFault`, with the cause reported before its symptoms. A size fault gets a message about the limits (`kMaxPictureSide`, `kMaxPicturePixels`), because re-saving alone will not fix it. Every other fault suggests BMP3.

Masks are found the way the reader finds them: by the lower-cased name with "msk" after the last dot. For the message, I'll use the member's real casing. A mask can fail for several reasons at once: wrong depth, wrong size, or rows stored top first. I'll collect all of them so that one `convert ... -monochrome BMP3:` command, with `-resize` added when the size differs, fixes everything. If no specific reason is found, I fall back to the short-bits or "does not fit" text.

The commands need real paths, so `magWarnings` gains a `dir` argument. Its callers in mkmag must pass the folder. Paths are shell-quoted unless they are plain, and backslashes become slashes. The iconv warning now writes to a `.latin1` file and then moves it back over the original. The missing-config warning still applies, and the start-article checks only run when config.txt exists and loads.

For tests, the unit test should show that `checkBMP` returns OK exactly when `decodeBMP` shows the file as drawn. It should cover wrong depth, RLE compression, an OS/2 header, height 0 and bits past the end. It should also check that a V5 header still decodes. The mkmag tests' sample magazine now needs a declared theme and scheme and its `back.bmp`, or every run would warn. Further cases should cover a picture with a bad depth, a mask that does not fit, and the commands with quoted paths.